After the safety timer saves the station table outside a commit, the charge bookkeeping re-reads the file from disk to learn which table it now holds. The bookkeeping should get exactly the bytes that were just written or found already in place, without a second read that could fail or differ.

Today `TmrSeguridad_Timer` calls `CopiarCronometros`, and on success it passes `m_stationFile.path()` to `ChargeWrites::tableSaved`. That function runs `readTable(tablePath).bytes` to set `m_savedTable`. So the base for later charges comes from a fresh read of the file, not from the data that was actually saved. A read can fail, or the file can change between the save and the read, and then the charges would be decided over the wrong table. `CopiarCronometros` already builds those bytes through `tableData(tmrModeOn, &unchanged)`, so the cleaner fix is for `StationFile` to remember them. Having `ChargeWrites` call `tableData` itself would not work, because that would pull the station file into the charge code.

I'll add `m_savedTable` with a const accessor `savedTable()`. In `CopiarCronometros`, I'll set it whenever the call returns true. That covers the unchanged case, where the file already holds `data`, and the case where `saveWholeFile` succeeded. A failed save returns false and leaves the previous value alone. `tableSaved` then takes a `QByteArray` and becomes an inline assignment, and the caller passes `savedTable()`. A test should check three things: after a save, `savedTable()` equals the file's bytes; the unchanged path also sets it; and a failed write leaves it as it was.